FFT routines sometimes run far slower than they should, depending on what code ran just before them. The likely cause is vector-register state left behind by earlier code. Spectral transforms should run at full speed however they are reached, with identical numeric results.

fftComplex and fftReal check that n or half is a power of two and that the span is large enough, then go straight into the bit-reversal and butterfly loops on the raw float pointer. Neither one controls the CPU state it inherits. My guess is that the slowdown comes from the upper halves of the wide vector registers being left dirty by earlier code, such as drawing calls or the new blocked expression evaluation. In that state every ordinary scalar or SSE instruction in the loops pays a transition penalty. So I want each transform to clear that state itself through VectorState::clearUpper(). I will not lean on callers for this, because arbitrary code can run between a caller's setup and the transform.

I put the call after the early returns, so that invalid input does nothing extra, and just before the loops begin. The same call also goes at the top of the spline and line-fit entry points and just before evaluation in the expression entry points, and doFFT clears before its windowing loop. The call should be cheap and probably does nothing on targets without wide registers, but I still need to check that on each platform. Raising the build to a wider instruction set would be another fix, but it would shut out older CPUs. A test should confirm that the transform outputs stay bit-identical and that the invalid-input paths still return false.